Wrapping a wide text measures every run of non-ASCII characters through the font, even when the script draws each letter alone and a run's width is just the sum of its letters. This is slow for long CJK, Cyrillic or Greek texts. Such runs should be summed from known per-character advances. Runs whose letters shape together must still be measured, and the wrapped lines must come out the same.

Today RunWidth counts a run only when the font is fixed-pitch for every byte. Otherwise it hands a wide text's run to wideWidth, or to width when wideWidth is unset. So any non-ASCII run costs a measurement. Other files gain a shared per-font cache of character advances that is consulted before measuring. It is not a per-string width cache, because the wrapper's runs vary too much to repeat. The cache sums advances in 1/64 units and rounds once at the end. It only vouches for characters that add up cleanly and belong to scripts that draw each letter alone. Marks, joiners, jamo and shaping scripts fall back to measurement for the whole run.

This test compares counted lines against measured lines over random mixes of CJK, combining marks, ZWJ emoji and Polish letters. The counted metrics need an advances object attached so that the summing path is exercised. Its measured baseline keeps none. The test should pin down that summing never changes where lines break, and that mark and joiner pieces still force a run to be measured. The comment above the test has to say that other characters' advances are summed as well.